The package download and the ranged reads of update.zip each carry their own copy of the retry rules: what is retryable, how long to wait, when to give up, and how to log it. They should share one behaviour. As part of that, a retry that needs no wait should not go through a zero-length sleep.

Today the download code has its own Retryable, Reason and SecondsText. The remote-package code repeats SecondsText and Reason, computes RetryDelay itself against a DownloadWatch, checks a per-read deadline, logs, and sleeps. I want one policy that both callers own. It should report retry, fail, give up or out of time, so each caller only maps that step onto its own result. Retryable leaves download.h.

In the package-download test, the rows where the server answers with the wrong Content-Range start, or sends a 206 that runs past its end, currently expect the recorded waits to be 1 and then 0. The third attempt starts again from scratch, and its zero delay still shows up as a sleep. With the shared policy that zero wait should probably not be slept at all, so those rows should expect only the single 1-second wait. The other columns stay as they are: the requested ranges, the success flag, and the final figure of 1.5 and 2.0. The test should still pin down that the bad answer is never spliced onto the kept bytes, and that the transfer restarts from zero.